Adding or replacing a page from a picture silently rewrites the image's AdaptPalette setting. Whatever Adapt value the call is given stays behind and changes how later MatchColor and EncodePage calls match colours. A caller who only added one page finds different matching afterwards. AddPage and ReplacePage should match by their own Adapt argument and leave the image's setting as it was.

Separately, decoding a page from a const image should not have to fill in per-palette data lazily. The per-entry pixel colours should always be current whenever the palette changes.

Today PutPicturePage starts by calling SetAdaptPalette(Adapt). It then encodes through EncodePage, which picks its matcher by the image's Nearest flag. The Adapt argument therefore reaches the encoder only by overwriting the user-visible flag, and the flag keeps that value after the call. The existing AddPage test even asserts AdaptPalette() is true after a ReplacePage with Adapt true, which records the side effect as behaviour. The fix is to stop setting the flag and let the encoder take the matching as a parameter.

So I'll split encoding. A private EncodeMatching takes the picture, an explicit Adapt, the length and the hints, and does what EncodePage does now. EncodePage becomes a one-line call to it with Nearest. PutPicturePage calls EncodeMatching with its own Adapt. EncodeGrowingPalette also needs care. On a full palette, or a count outside 0 .. 255, it falls back to EncodePage, and that only matched exactly because PutPicturePage had just forced the flag to false. It now has to ask for exact matching explicitly. Otherwise an image whose user set AdaptPalette would get nearest matching in that path.

The palette-derived state also bothers me. TPaletteCache is held as a mutable member and fills both the matchers and the per-entry pixel table lazily from const methods: MatchColor, EncodePage and DecodePage. The matchers are expensive, since they build a nearest-colour index, so keeping them lazy is right. The pixel table is only 256 words and is trivially cheap to compute, though. It's the one thing the const decoder needs. I'll hold it as a plain EntryPixels array on the image and keep it current eagerly. DecodePage then only reads it and stays const without any mutable state. The matchers move into a non-mutable TPaletteMatchers with For and Drop. MatchColor and EncodePage lose their const, which is honest, since they may build a matcher. Their callers probably need a look for const contexts.

Keeping EntryPixels current means every write to Colors must go through one place. I'll add ChangeEntries(First, Count, Rgb): it copies the colours, recomputes the pixels of those entries and drops the matchers. It uses memmove because a caller that only changes the count may pass the image's own Colors as the source. AddPaletteColor moves to it now. SetPalette, StartPalette and BuildPalette still need checking, so that none writes Colors directly, or EntryPixels goes stale silently. The pixel layout stays red, green, blue from the lowest byte up, as the decoder's 4-byte stores expect.

On copies, the matchers still start empty in a copied image, because the copy constructor and assignment drop them. EntryPixels is copied along with Colors, so it stays consistent without extra code. Since a default image has zeroed Colors and EntryPixels alike, they agree from the start.

For tests, the AddPage test's expectation flips: after ReplacePage with Adapt true, AdaptPalette() stays false. A test should also set AdaptPalette to true, add a page with Adapt false on a full palette, and check both that the page is matched exactly and that the flag is still true afterward. Decoding after AddPaletteColor and after SetPalette should give the new colours, which shows that the pixel table follows every palette change.